The contact sheet tool opens its window through its own sheet-specific window class, which duplicates window setup that the render tests already have. It should open the same GL test window the render tests use, so there is one window implementation to maintain and behaviour matches.

Today main in the contact sheet program builds a sheet::SheetWindow and hands it to platform::Platform::Instance()->SetImplementation, which owns it from then on. It then checks GetWindow() for nullptr and, if that fails, prints "contact_sheet: no window:" followed by SDL_GetError(). I want to create rendertest::GlTestWindow there instead and include its header from render rather than the sheet window header. The ownership hand-off, the null check and the error message stay as they are. The replacement has to be usable as a platform implementation and must expose GetWindow(), which the call site implies. The sheet items and layout headers are still included, so the sheet content itself is unaffected.

The part that still needs a look is anything SheetWindow did beyond plain window setup, such as a sheet-specific size, title or per-frame hook. If it did any of that, the shared window has to cover it, or the sheet code has to do it itself. Whether SheetWindow and its header can then be deleted, and whether build files still list them, also needs checking. A test should pin down that the tool still starts with a valid window, draws the sheet as before, and still reports the SDL error when no window can be created.